Only the relay path skips the per-write bookkeeping when there is nothing to do. That path keeps its own copy of the "already settled" test, while the other write entry points, such as Write and WriteOwned, always make the full out-of-line call after queueing bytes. Every write should take the same cheap path when no reply is being booked, output is under the limit and a flush is already under way or due. The test should live in one place so the relay path and the other paths cannot drift apart.

Today WriteRelayed appends the shared slice and then works out inline whether the write is settled. It is settled when it is not answering, replies_ is null, Unsent() is at most kMaxPendingOutput, and either a write is underway or a flush is scheduled with Gathered() under kEagerFlushBytes. Only when it is not settled does it call Queued. WriteOwned, and probably Write, call Queued directly, so they pay for the out-of-line call even in the common case. The same condition also sits next to logic it has to mirror, and nothing keeps the two in step.

I'll move that test into an inline Queued in the header and rename the out-of-line body to BookQueued. WriteRelayed then just appends and calls Queued, and every other caller of Queued gets the fast path without being edited. The other option is to copy the relay check into each write method, which spreads the duplication further. The skip must never drop real work. BookQueued books replies only when answering_ or replies_ is set. It cuts only when Unsent() minus PendingReplyOutput() exceeds kMaxPendingOutput, and settled requires Unsent() itself to be at or below that limit. That is at least as strict, probably because pending reply output is zero when replies_ is null.

The rename has to reach the definition in the source file. Any remaining direct callers should be checked to make sure they mean the inline entry point. Tests should show that owned and relayed writes behave the same: replies are booked while answering, a slow consumer is cut past the limit, a flush starts at once past kEagerFlushBytes, and a flush is requested when none is scheduled.